The ticking-choices window test that walks through every action after a rest is flaky on loaded machines. It runs with one-minute sessions. When the machine is slow, the pauses, sheets, minimise and restore, skip and stop take long enough that a one-minute session can run out partway through. A session then gets stored, and the test's claim that nothing is stored fails even though the program behaved correctly. The test should check the same behaviour without depending on how fast the machine is. It should also still confirm that no session of the length in use was stored.

Today EveryActionAfterARestLeavesTheProgramRunning starts the window with the default short lengths. It goes through pause, resume, minimise and restore, the ticking-volume sheet, MUTE's ticking switch, a skip and a stop, each followed by a rest. It then calls quitAndCountSessions(window), which expects zero, and ends with expectRefusedSongForgotten(). storedFocusSessions() only counts sessions whose minutes equal 1. So the assertion means "no one-minute session was stored". The run through all those actions has to finish inside a minute of program time. On a slow machine it can overrun. The session then completes, is stored, and the test fails for reasons that have nothing to do with a closed device.

The fix I want is to stretch the lengths for this one test, not to speed the test up or loosen the assertion. Before start(), I save focusLength(60), shortBreakLength(60), remainingRoundTime(60.0) and sharedRemainingRoundTime(60.0) through P::save. Then I flush with NSUserDefaults::flushAll() and resetAllForTesting(), so the launched program reads the hour-long values rather than anything cached. The remaining-time entries matter too. Without them a carried-over round could still end early even with the new lengths. An hour leaves plenty of margin.

The count has to follow the length. If I kept counting only one-minute sessions, a stray 60-minute session would pass unnoticed and the check would become empty. So storedFocusSessions takes the minute count it filters on, capturing it in the lambda. quitAndCountSessions gets a minutes parameter that defaults to 1, and this test passes 60. ASessionThatRunsOutAfterARestIsStoredOnce still relies on one-minute sessions running out. Its eventually() call now passes 1 explicitly, and its quitAndCountSessions calls keep the default. Its behaviour stays as it is. I should check that the saved preferences don't leak into the next parameterised case. Probably the fixture already resets defaults per test, but that still needs a look. The -1 return for an unreadable store is unchanged, and it still makes the zero expectation fail loudly.

For the test itself, the point to pin down is that after every action and the final stop, no 60-minute focus session exists in the store, and the refused song is forgotten. That should hold however slowly the machine goes through the steps. The run-out test should keep pinning exactly one stored one-minute session per round.